"Edit selected Note" does not edit the note that is actually highlighted in the notes list. It uses whichever row was last clicked, so a row chosen with the keyboard, or a stale click, opens the wrong note. With no row selected it still opens an empty editor and reports "Action execution failed!". The command should edit the highlighted note, and with nothing highlighted it should open nothing and fail the same way every other edit command does.

Today the note_edit command reads frmDisplay's TitleParam, which lstData_ItemClick sets only on a mouse click. The editor test's editNote helper relies on this. It shows the notes list, digs into frmDisplay, and calls lstData_ItemClick by hand on the row whose third column matches the title. The test for the empty case expects the odd result: an "Edit Note Details ..." editor with no title and the "Action execution failed!" message. I am making noteCommand take the title from the list's selected row instead (SubItems(2)), so it behaves like the other edit commands. That probably means a missing selection fails inside HandleOptionBarItems and surfaces as "Error::HandleOptionBarItems)". The preview moves to a SelectedItemChanged handler so that it follows the selection too.

So the test must select rows, not fake clicks. I have showRecordList hand back the ListView and use a selectRow helper on the matching index. That way editNote works the way a user's selection would, and it no longer needs to reach into frmDisplay directly. The empty-selection case should pin two things: no editor appears at all (the opened list is empty), and the last report title is "Error::HandleOptionBarItems)". Other editNote callers still need a look, to confirm they pass titles that really exist in the list. Otherwise the selection stays empty and their edits now open no editor, where before they opened an editor with no title and reported "Action execution failed!".